The main window restores blindly to whatever geometry was saved last time. If that spot is now off every screen, say a monitor was unplugged or the title bar ended up above the top edge, the window opens where the user cannot reach it. A window that was never shown, such as the headless demo, also writes its default (0,0) position into the config, and the next run then opens the window in the corner. The window should reopen where it was left only when that place is still on a screen, and otherwise open centred on the screen. A window that was never shown should save no position.

Today FormCreate calls setGeometry with MainWindowBounds whenever the stored width and height are non-zero. Nothing checks whether that rectangle still lies on any screen. RefreshGeometry copies geometry() back into the config whenever the window is neither minimized nor maximized, even if it has never been shown. So a never-shown form saves (0,0) and a real size, which looks like a valid remembered place on the next start.

I want the decision in one small, pure helper that takes the saved rectangle, the window size, the list of screen rectangles and the primary screen, and returns a point. Tests can then call it without real monitors. It keeps the saved position only when the title bar lands on some screen. A y of -20 is above a screen at 0, and an x of 2500 is past a 1920-wide screen unless a second monitor covers it. In every other case it centres the window on the given screen. Empty bounds also centre. Restore and Store wrap this for the form, so the inline setGeometry code and the four separate assignments go away.

To stop the phantom (0,0), I track whether the window has ever been shown. The flag is set in a showEvent override, and RefreshGeometry stores the place only when it is set. That needs the override declaration and the flag in the header. Tests should cover the Choose cases above, a SaveAll on a never-shown form leaving the bounds at zero, a first show landing horizontally centred on the primary screen's available area, and a moved position of (120, 90) coming back on the next form.